When an order needs confirmation, the three-way question does not reliably respond to the keyboard. Focus does not start on the first button, so Enter, Space and Esc do not answer as a trader expects. The question should open on its first button ("确认"). Enter and Space should answer the button that has focus, and Esc should go back to the ticket. Confirming an order should not need the mouse.

Today CConfirm3Dlg::OnInitDialog sets the button texts and shows or hides IDC_C3_B3 and IDC_C3_B4, then returns TRUE. That leaves the framework to choose the initial focus, probably the first tab stop, which may be the read-only text. The text is only meant to be read, so I move focus explicitly to IDC_C3_B1 with GotoDlgCtrl and return FALSE so the framework does not override it. Space then presses the focused button natively, and Esc still goes through the normal cancel path.

Enter is the harder key. The stock dialog handling probably sends it to the default button or lets the focused control absorb it, not necessarily the focused button. So I intercept WM_KEYDOWN with VK_RETURN in a PreTranslateMessage override, which the header also has to declare. If focus is on IDC_C3_B3, IDC_C3_B4 or IDCANCEL, I post that id as WM_COMMAND. Anywhere else, including the text, I post IDOK, the first answer. Posting rather than sending lets the key message finish first, and OnCommand keeps handling the result as before.

The desk test should drive real keys at the active question with the confirmation switch ticked. It should check that the focused control reads "确认" when the question opens. Esc, and Tab followed by Enter (which lands on "返 回"), should place nothing. Space and Enter should each place exactly one order.